Today every HTTP request follows redirects to http or https addresses, taking its headers and body along to wherever the Location points, and when a redirect is not followed its own answer could pass for the reply. A request with no body limit also reads without bound. Each request should instead choose how redirects are treated: refused (the default), followed only to https, or followed freely. A redirect that is not taken should fail with an error naming its target. Without a limit of its own, a request should still read no more than a default size.

Right now `setPolicy` applies one redirect rule to every transfer. It turns on `CURLOPT_FOLLOWLOCATION`, caps the chain at `kMaxRedirects`, and allows both http and https as redirect protocols. A request has no say in this. So a signed POST is sent, headers and body included, to any address a server names. The body limit works the same loose way: `perform` hands `Transfer` the value `maxBodyBytes.value_or(SIZE_MAX)`, and a request that leaves the limit empty reads as much as arrives.

The fix is to make redirects a property of each request. It gets a three-way setting, `refuse`, `httpsOnly` or `follow`, with `refuse` as the default. I move the redirect options out of `setPolicy` into a small `setRedirects`, called right after it. `refuse` turns following off. `httpsOnly` keeps following on but narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https". `follow` keeps today's "http,https". Reading Location headers and following them by hand would mean redoing what curl already does, along with its protocol check, so I let curl decide and only report what it did.

Reporting is the subtle part. With following off, curl finishes the transfer normally and leaves the 3xx status and its body as the answer. A caller checking only the status must not mistake that for the reply. The `transfer.declined` path in `outcome` returns the status early, so the redirect check has to come before the response code is read. It still comes after the sink error, which keeps coming back unchanged. I also move the `failed` prefix earlier so the redirect error can use it.

The new `stoppedRedirect` helper covers two cases. First, when `CURLINFO_REDIRECT_URL` is set, that is the target curl did not follow. Second, when curl followed a redirect and then refused the new protocol, it ends with `CURLE_UNSUPPORTED_PROTOCOL` and a nonzero `CURLINFO_REDIRECT_COUNT`, and the effective URL by then is the rejected target. `CURLE_UNSUPPORTED_PROTOCOL` with a redirect count of zero concerns the original address, so it falls through to the usual error. The error text depends on the request's mode: "which this request does not follow" for `refuse`, "which is not https" otherwise. Curl may also leave a redirect URL set when following stops for other reasons, such as the cap on the chain, and the "not https" wording would then be wrong. That is worth a look.

For the body, `Limits::maxBodyBytes` becomes a plain size with a default of 16 MiB, so `perform` passes it straight through. With `SIZE_MAX` gone, `<cstdint>` can go too, and `<optional>` comes in for the helper. The header comment needs to describe both the new redirect behaviour and the new error message. Callers that depend on redirects, probably the update feed and its downloads, must now ask for `httpsOnly` or `follow`, and each call site still needs a look.

The tests should run every redirect status (301, 302, 303, 307, 308) against each mode and check these outcomes:
- `refuse` fails whether the target is http or https.
- `httpsOnly` to an http target fails as "not https".
- `httpsOnly` to an https target is taken and then fails to connect, since nobody listens there.
- `follow` returns the second responder's answer.

The size test gains a case with one byte more than the default, expecting the "larger than" error with the default number in it.